CountNonFiniteValues only spreads the surfaces of a large level across threads. Every other list is walked on one thread, yet a large level also has many adjoins, sectors and vertices. All record lists should be shared out the same way, with counts unchanged.

Today CountNonFiniteValues gives threads runs of surfaces only. The constants kSurfacesPerRun and kSurfacesForThreads size those runs and decide when threads are used at all. Meanwhile the calling thread walks adjoins, sectors, things, materials and vertices through the generic CountIn overloads. On a large level those lists are long, so that one thread becomes the bottleneck. I'll build a single list of runs covering every record list, each run tagged with its list and a [first, end) range of at most kRecordsPerRun records. Threads then take runs in turn whatever list they come from. I'll rename the constants to records. The per-list CountIn helpers over whole vectors go away in favour of range lambdas, one for the pointer lists that skip null entries and one for world vertices.

The test should put non-finite values in late runs of several lists: the last adjoin, a sector 1500 from the end, a world vertex near the end, and the last thing. Each should be counted exactly once, so the count rises to 8. ListNonFiniteFields must agree with that count. This catches runs that are dropped, that overlap, or that end short.